The statistics tab (統計グラフ) shows one analysis at a time as a chart above its table, but it never says whether what you see could just be chance. The command-line randomness report already tests each analysis against random draws and adjusts for running many tests at once. The GUI should show the same figures. Under each analysis's chart, it should give its test and a plain sentence on how often such a deviation happens by chance. A last choice in the analysis selector, "すべての検定", should list every test with the note on multiple tests. Copy and CSV should work there as in the other tables.

Today the tab has one layout. A combo box fills in the analyses from analysis::statsSection captions, up to kAnalysisCount. A vertical splitter holds the chart view and the stats table. currentAnalysis simply casts the combo index. Copy and CSV go through shownRows, which walks model_ items and reads kFullTextRole. Nothing in the tab touches the randomness tests. So a user who sees a tall bar cannot tell whether it means anything, even though app::StatsPage can probably already give a TestResult per test and a whole RandomnessReport.

I need two kinds of view. The first is one analysis with its test. The second is all the tests together. That makes a QStackedWidget the natural container. Page 0 keeps the splitter. Its top pane becomes a small widget holding the chart plus two selectable, word-wrapping labels: one for the figures and one for the chance sentence. Page 1 holds a tests table with the many-tests sentence below it.

Adding "すべての検定" as an extra combo item is simpler than adding a separate control, and it keeps the window selector applying to both views. But it means the combo index can equal kAnalysisCount. So I add allTests(), and I clamp currentAnalysis into range instead of casting blindly, so no stray index ever reaches statsSection. showSection branches on allTests first. In the normal branch it switches back to page 0 and, after drawing the chart, calls showTest.

Not every analysis has a test. testOfAnalysis returns an optional. When it is empty, which is the gap analysis according to the message I'll write, the figures label explains that there is no chance test, and the sentence label is hidden. Otherwise the figures come from app::testFigures and the sentence from analysis::chanceSentence, both on form_.stats().test(*test). That keeps the GUI using the same wording as the report.

The tests table should look and behave like the stats table. So I pull the table setup (no editing, whole-row selection, hidden vertical header, row height) into a newTable helper. I also pull out the column fitting and the row gathering (rowsOf, read through model()->index so it works for either table). Then shownRows and a new testRows become one-liners. The tests model gets a shown and a full text per cell, so copy and CSV carry the report's full figures. Figure cells are right-aligned; the first column (name) and the last (verdict) are left-aligned. I want the sentence right under the rows, not pushed to the bottom. So the vertical scroll bar is turned off and the table's height is fixed to header plus rows plus frame, with a stretch after the label. A third export menu, testsMenu_, uses app::testColumns for its header. The header file needs the new members, allTests, testsMenu() and testRows.

Tests should pin the GUI to the command-line output. For each analysis that has a test, on all draws and on the last-100 window, the label figures should match the golden randomness report line for that analysis. Because the selector order differs from the report order, the test needs a mapping. The simulated group test may differ slightly, so its figures should be compared loosely. The default sentence on the demo data should match exactly. For all tests, testRows without the first cell should match the report's test lines, and the many-tests sentence should be checked too. The gap analysis should show its no-test message.